When a computed date carries a time of day and the --date-format output form has no time fields, the time is dropped from the output without any notice. The date should still be written in the chosen form, but the user should get a stderr warning with a count of affected values, so the lost information does not go unnoticed.

The writer for --date-format fills in only the fields that the form contains. A value such as todate("2024-03-07 10:30:00") written with DD.MM.YYYY therefore comes out as 07.03.2024, and the 10:30 is lost with no message. The exit code should stay 0 and the output should keep that shape. I don't want a hard error, because people often ask for a date-only form on purpose. The better fit is one summary warning per run, in the same style as the other diagnostics: "1 date(s) had a time of day that --date-format 'DD.MM.YYYY' does not write". That means counting the values while writing and reporting the count at the end, not printing a warning for each row.

The place that formats dates needs to check whether the form has any hour or minute tokens, and whether the value's time part is non-zero. Midnight values should not be counted. Next to the existing DatesReadExactlyTheirForm cases, the test should pin down the output x,e / 1,07.03.2024, exit 0, and that exact stderr text.